On the note detail page, any write to the memo store rebuilds the screen and throws away what the user was looking at. If I expand a long annotation with "Show all" and then pin some other dot, or save a new annotation on the same root, the annotation collapses again. The related tiles are also made anew and replay their fade-in. Writes that have nothing to do with the rows I'm looking at should not disturb them. Rows that stay should keep their items, so expanded text stays expanded and tiles that were already there don't flash.

Today `RowListModel::setRows` answers every rebuild by wrapping the new rows in `beginResetModel`/`endResetModel`, and emits `countChanged` when the size differs. A reset tells every view to drop all its delegates. So whatever state lives in a delegate is lost on each rebuild of a screen that feeds rows through this model. That includes an annotation's expanded text and a related tile's finished fade-in animation. The detail page probably rebuilds its lists through this model whenever the store changes, which would explain why pinning an unrelated dot collapses what I opened.

I could remember the expanded ids in the controller and push them back after each build. That restores one flag. It does not stop the tiles from being destroyed and fading in again, and it has to be repeated for every piece of delegate state. Skipping the reset when the new rows equal the old ones fails too: saving an annotation really does add a row.

What the views need is a precise account of what changed. The home list already works that way through the keyed model machinery, so I'll make `RowListModel` derive from `KeyedListModel`. Each row is told apart by the value under a `key` that the constructor now takes. That key need not be one of the roles. `setRows` collects the old and new keys, asks `kit::keyedSteps` for the steps between them, and hands them to `applySteps`. It compares rows with map equality, so an unchanged row emits nothing and a changed row is only updated in place.

The count property and its signal now come from the base class, so `data` checks bounds against `count()`. Every place that constructs a `RowListModel` has to pass a key. Those call sites in the data screens' controllers still need a look, to pick a key that is really unique per row, probably the memo id.

Edge cases: a pin only reorders rows, which should come through as a move and not a remove plus an insert. The home test should assert exactly one `rowsMoved` for "a pin reorders in place". Since inserts and removes may now arrive as ranges, it should also sum the spans of rows rather than count signals.

For the detail page, the test builds a root with twenty lines of annotation so the `expandToggle` shows. It clicks the toggle on screen, keeps `QPointer`s to the node, its text item and every `relatedTile`, and lets animations finish. It then runs two writes: pinning an unrelated dot, and annotating the root again. After each one it waits until the controller's `buildCount` rises, so a rebuild really happened. That property may need exposing if the controller lacks it. The test then checks that the node is still alive and is the same item found by name, and that the text is still expanded. Every tile pointer must be non-null with its parent at opacity 1.0, and the number of tiles must be unchanged.